Product names and a maker's profile text disagree on what counts as GBK text. The maker profile refuses 0x80, the euro sign in Windows code page 936, but name checks accept it. Both should follow one code-page-936 rule, so the same "€" text is accepted everywhere.

Today the maker profile's IsGbkText walks the bytes itself. It rejects 0x7F, 0x80 and 0xFF outright and requires every lead byte to have a valid trail byte. CharacterProblem in the name checks reaches its verdict differently. It skips pairs found by GbkCharLength and flags only a lone lead byte or 0xFF, so 0x80 passes there. Two hand-written rules have drifted apart. I want one predicate, IsGbkCharacterAt, next to GbkCharLength: a two-byte pair, or one byte that is neither a lead byte nor 0xFF. IsGbkText is that predicate applied across the whole text. Because GbkCharLength treats a lead byte with no following trail byte as standing alone, such a lead byte fails the predicate with no separate check.

The maker check becomes IsShownText. It first requires IsGbkText, then steps by GbkCharLength and still refuses control characters other than allowed line breaks, plus 0x7F. CharacterProblem calls the shared predicate instead of its own lead-byte and 0xFF test. The tests should cover ASCII, pairs, a pair whose trail byte is a backslash, the euro sign, 0xFF, a lead byte at the end, and a lead byte before 0x7F or a space. Empty text counts as GBK.